The sensitivity, uncertainty, result and keys tables can only be written in the record format today, because every header and row writer takes a RecordWriter. They should write to any output format through one shared description of their columns. Adding a format should not mean rewriting each table.

Today writeCell, writeHeader and writeRow in the output-columns helper take a RecordWriter. So do all the table entry points built on them: addSensitivityHeader/Rows, addUncertaintyHeader/Rows, addResultTableHeader/Rows and addKeysTableHeader/Rows. The column description is already format-neutral. Each column has a title and a cell function, and writeCell only needs addNumber and addText. So the record format is bound in only at the parameter type. I will widen that parameter to TableSink in record_io.h. This keeps the single column description, so the header and rows still cannot drift apart. The other option is a second set of writers per format, and that would duplicate every table.

Every declaration and definition changes together, including the sensitivity header here, along with the comments that describe the record format. RecordWriter probably has to implement TableSink, and that needs a look. A test should check that the record output is unchanged: same titles, numbers in shortest round-trip form, and a failed sensitivity run still written as one row with its problem. It should also drive a second sink and get the same cells.